The end-to-end test starts the program on the fixed gadget port 6666. If another run on the same machine still holds that port, the program starts without listening, and the test either fails for no clear reason or talks to the other run's program. Each test should wait until the port is free before it starts.

Right now TestEndToEnd::init builds a ProgramSandbox and starts the program with a debug file straight away. It never checks whether localhost port 6666 is free. When another run is still holding that port, the program comes up but does not listen, and nothing reports it. The test then fails in a way that is hard to trace, or it meets a stranger's process. The fix is to probe the port first. I bind a QTcpServer to LocalHost:6666, and if the bind fails I wait 100 ms and try again, for up to 120 seconds. After that, QVERIFY fails init with a clear message instead of letting a confused test run on.

The hub and soak tests get the same guard through FragmentPeer::waitForFreePort. This test does not share that helper, so here I write the loop inline. The probe server goes out of scope before the program starts, which releases the port again. Using QTest::qWait instead of a bare sleep keeps the event loop running while I wait. A test should show that init waits while 6666 is held and goes ahead once the port is released.